The desktop app forgets everything when it closes: the chosen drive and the folders typed or picked into the fields are gone on the next start, and the folder browser doesn't open on the field's folder. Runs should remember these. Screenshot runs should neither read nor save anything.

In main, the options passed to DesktopSession carry a virtual disc folder and a realDrives flag that is off when shooting screenshots, but no settings store. The session therefore has nothing to read remembered choices from or to write them to, and each launch starts blank. The test drives this through GuiHarness with a QtSettingsStore. It checks that a brenmark.conf file appears under the user config path, that the second run restores combo index 1, the registry's currentDrive and both line edits, and that the folder browser starts at the source folder.

In main I create a QtSettingsStore on the stack next to the presenter, so it outlives the session. I set options.settings to point at it only when not shooting, so screenshots start from defaults and leave nothing behind. That mirrors how realDrives is already gated on shooting, rather than keeping a separate screenshot profile.